Diagnosis, report and capability output decide whether a stack-up has a two-sided band or a single limit by checking directly for the linear law. Any other law that also uses a band would be shown with a single limit. Reports and the JSON answer should ask the stack-up's law whether it is a band, so every law is shown with the right bounds.

Today LimitOf in the diagnosis prints "[lower - amount, upper + amount]" only when s.Rule equals Problem::Law::Linear, and otherwise prints Limit + amount. ExtendJson writes "lower"/"upper" only for Linear and "limit" for everything else. The same hard-coded comparison appears in the capability curves, the text report's OnLimit, StackupTable and WhatBinds, and the HTML stack-up table. So the choice between band and limit is tied to one enum value and repeated in many places. Any new law with a band would need every site edited, and a missed site would silently print the wrong bounds.

I will replace each comparison with s.LawOf().Band() from the stack-up law header, which I need to include here. The ordinary Limit branch stays the fallback. A test should check that a linear stack-up still gets the bracketed band and lower/upper JSON keys. An RSS or worst-case stack-up should still get a single limit and a "limit" key, with the same amount shift as before.